When a sprite that the current frame uses is changed after all of that frame's draws are made, the frame is drawn and presented whole instead of only where it changed. The intro does exactly this: it zooms the logo for the next frame just before the flip. As a result, every intro frame is redrawn in full even though only a small area moves. A frame in this situation should still be drawn and sent out only in the parts that changed, and it should look pixel for pixel the same as the frame drawn whole.

Today a frame is compared draw by draw against the frame shown. Draws that match are skipped while `frame.repeating` holds. Once one differs, `frame.changing` puts the rest off to the flip, where `DrawChangedParts` redraws only the changed parts: each is filled with black, clipped, and has the frame's draws made into it. The gap is `DrawPutOffShowing`. When a sprite is about to change and the frame's drawing list uses it, it calls `DrawPutOff`, so the draws are made with the sprite as it was. That throws away the chance to draw in part. In the intro, the logo is zoomed after the frame's draws, just before the flip, so every such frame falls back to a whole redraw.

At that moment I already know as much as the flip would, provided every draw of the shown frame has been matched, that is, `frame.drawing.size()` is at least `frame.shown.size()`. In that case I can run `DrawChangedParts` right there while the sprite still looks as it did. If that succeeds, I clear `changing` and mark the frame with a new `partsDrawn` flag. If fewer draws have been made than were shown, the frame may still turn out to repeat or differ elsewhere, so I keep calling `DrawPutOff`. I also keep it when `DrawChangedParts` returns false because the window cannot take a partial redraw. I considered delaying the sprite change itself instead, but the sprite is shared state that the caller expects to change at once. Drawing the known parts early is the smaller step.

With the parts drawn, any later draws in the same frame cannot be put off any more. They have to be made at once. In `ScreenDrawing`, when `partsDrawn` is set, I push the draw, `Perform` it, add its `DrawArea` to the changed parts through `AddArea`, and store the result with `SetChangedParts`, so the presented region still covers it. `MakePutOff` must return early for such a frame, because nothing is put off and redrawing would repeat work. `FrameRepeatsShown` clears the flag when the next frame starts, next to resetting `repeating`.

Filling each part with black before drawing is wasted work when the first draw touching that part is an opaque full copy that covers it entirely, such as the board's canvas or the title. A helper scans the frame's draws for the first one whose area intersects the part. It skips the fill only if that draw is neither blended nor a partial copy and its intersection with the part equals the whole part. If the first intersecting draw covers only some of the part, the black stays, as it does for a whole frame. The pixels should therefore come out identical either way.

Some edge cases need care. The early redraw must use the drawing list as it stands, not the shown list, because the frame may have more draws than were shown. The `size() >= shown.size()` check guarantees no shown draw remains unmatched. Draws made after `partsDrawn` go straight to the screen, so it is worth checking that the clip rect left behind by `DrawChangedParts` does not cut them off.

The test should draw a backdrop and a transparent 16×16 sprite at x 20, then flip. Next it should draw the same frame with the sprite at x 30, zoom the sprite, and flip again. It should expect exactly one more partly presented frame and a single sent part of 20, 10, 26 by 16. Finally, it should draw that same frame whole, after an unrelated full-screen frame with the zoom undone, and require the shown pixels to be identical.